The fake instrument we test the ROM dump against cannot produce two line faults that a real serial link can. In the first, the instrument acts on a frame, so a download moves on to its next block, but its answer never reaches the program. In the second, a frame reaches the instrument only after the program's next frame and is acted on after it. Without these, the dump's recovery logic cannot be tested against them. Tests also need a way to see how many ACK blocks of a download the instrument actually heard. That count lets them check that an exact listing really came from one ACK per block.

Today HandleFrame records the frame and counts the command. It then builds an Incoming and passes it straight to HoldBack when a late answer is pending (m_lateStage nonzero), or to Answer otherwise. Answer asks TakeFault for at most one fault per frame, and the existing faults either alter the answer or withhold it entirely, as Silence does. None of them lets the download's state advance while the answer goes missing. Nothing can reorder frames either.

AnswerLost fits into Answer. I let the download bookkeeping run as normal, so an ACK still moves m_download.next, and return just before the answer would be sent, next to the StrayNul and LateBlock handling. FrameHeld works differently. It concerns delivery, not the answer, so it has to be decided in HandleFrame before anything acts on the frame. I extend TakeFault with an optional "only" filter. With it set, the loop looks only at rules of that fault. Without it, FrameHeld rules are skipped, so Answer can never receive FrameHeld as its answer fault. This is simpler than a second rule list and keeps the occurrence and frame-number matching in one place.

In HandleFrame, if no frame is parked already and a FrameHeld rule matches, I store the Incoming in m_heldFrame and return. On the next frame I exchange m_heldFrame out and feed the new frame first, then the held one, each through the same HoldBack/Answer choice. That order matches the description of the fault. Only one frame is held at a time, and the rule is not consulted while one is waiting, so a held frame is always released by the very next one. The held frame keeps its original frame number and occurrence. ClearFaults must also reset m_heldFrame, or a parked frame would leak into the next case.

For the count, Answer increments m_acksHeard each time an ACK arrives while a download is active. The increment comes before the check on running past the last block, so the ACK after the final block is included, as the header describes. ClearFrames resets it. The dump test should pin down that each single fault on a numbered download ends in an exact listing, and that AcksHeard equals one per block with more to follow. Unnumbered cases may end with the old listing kept.